When a frame takes a long time (a busy machine, a page-in), the camera and other smoothed values jump past their targets instead of settling on them. With a large frame time, the pitch can swing so far that the camera ends up looking up from under the ground. The zoom distance, cursor offset, height and shooting spread overshoot in the same way. Any eased value should, on a slow frame, land on its target and never beyond it, whatever the frame time. Normal-rate frames should still behave as they do now.

Every smoothed value in GameScene moves toward its target by the gap times rate * dt. In update_camera and update_locked_camera, pitch and yaw go through approach_angle with 15.0f * dt. Distance uses 10.0f * dt. Camera offset and height use 5.0f * dt, and spread in update_frame does too. The trouble is that rate * dt only works as an easing fraction while it stays below 1. At 0.2 s the angle factor is 3, so the step covers three times the gap and overshoots. On longer frames it overshoots by more.

The simplest fix is to clamp the fraction at 1, so a long frame snaps the value exactly onto its target. I am adding a shared helper, approach_step(rate, dt), which returns std::min(rate * dt, 1.0f), and routing every one of these sites through it. I could rewrite each site as exponential decay (1 - exp(-rate*dt)), which would be frame-rate independent. But that changes feel at normal frame rates, and the clamp leaves ordinary frames untouched. The same pattern also appears outside this file, in Character::turn_toward_look_angle and the LazerTracer fade, so the helper belongs in shared code where those can use it too. I am assuming approach_angle treats its third argument as a fraction of the shortest angular difference, so a fraction of 1 lands exactly on the target. That is worth confirming.

A test should spawn a player and run frames of 0.2, 0.5 and 3 s in both camera modes. Pitch should end within a small tolerance of -50 (unlocked) or of target_pitch (locked), compared modulo 360. Distance should equal zoom or 150, and spread starting above 1 should end at exactly 1.